The one-line description of a part's first failing case ("case: field, detail") is assembled inline inside the report's next-step logic. Other places that want to show the same failure can't reuse it, so the format could drift. Make that rendering reusable from the first-fail record itself.

Right now `Report::next()` builds the failure text by hand in its final branch. It takes `po->first_fail`. If `ff.line` starts with `ff.field + ": "`, it rewrites that leading "field: " into "field, " and keeps the rest of the line. Otherwise it uses the line unchanged. It then prefixes the case name and a colon, and appends " · " plus the hint. The formatting knows only about `FirstFail`'s own fields, so it belongs on `FirstFail`, next to `json()`. I'll add a `summary()` const method there and have `next()` call it. This keeps the hint and `STUCK_SUFFIX` handling where they are.

The method still needs a declaration in the header. Other callers that print a first failure can probably switch to it too, but I'd check each one first. The behaviour has to stay byte-for-byte the same. A test should cover three cases: a line that begins with the field prefix gets the comma rewrite, a line without that prefix passes through unchanged, and an empty field only rewrites a line that literally starts with ": ".